On the sign-in page, Enter does not carry the user through the form. Pressing Enter in the login field does nothing useful, and pressing Enter on the "Remember me" checkbox does not sign in. When the window comes back to the sign-in page after a failed sign-in or a sign-out, the focus is wherever it was left. What is wanted is that Enter always moves the user to the next step, or signs in once the fields are filled, so the page can be used from the keyboard alone.

Today SignInPage wires Enter only on the password field, where returnPressed clicks signIn_. The login field has no returnPressed handling. The rememberMe_ checkbox does not treat Enter as anything. The main window turns on autoDefault for every push button, so Enter presses a button once that button has focus. It cannot help while focus sits in the login field or on the checkbox. Nothing moves the focus when a command finishes and the sign-in page is still showing.

For the login field I connect returnPressed. If the password is empty, the focus moves to it; otherwise signIn_ is clicked. A checkbox gives no returnPressed signal, so I catch the key press in the page's existing eventFilter, which already watches background_ for resizes. I install it on rememberMe_, check for both Key_Return and Key_Enter, and click signIn_ only while it is enabled. I swallow the key either way, so it does not go on to some other default. Subclassing the checkbox would be heavier than reusing the filter.

I also add a public FocusFirstStep. It focuses the first empty, enabled field, login and then password, and otherwise signIn_. MainWindow calls it after a command when the user is not signed in and the sign-in page is current. It has to run before the refill that puts back login and password, so it should probably be checked against that order. The header comments need updating too. Tests should pin down four things: Enter in the login field with an empty password focuses the password field, and with a password filled it emits signInRequested. Enter on the checkbox signs in only while the button is enabled. FocusFirstStep skips fields that are disabled.